The property page test that activates the page and clicks its button is unreliable on the run that requires a real display. Earlier programs in the same test run may have set up the Wine prefix's default desktop without a display. The test should get a working desktop on that run and clean up after itself.

Right now ActivatedPageShowsTheDialogAndItsButtonWorks creates a popup STATIC frame window on whatever desktop the thread already has. It then activates the page into it, exercises the button, deactivates the page and destroys the frame. When HALVARIS_REQUIRE_DISPLAY is set, the test is meant to run against a display. But the prefix's default desktop is shared with earlier programs of the same run, and one of them may have created it without a display. Windows made there would then behave like the displayless case, so the test does not really check what that run is for.

I'll create a private desktop with CreateDesktopA and switch this thread to it with SetThreadDesktop, but only when the environment variable is present. Runs without a display keep today's path untouched. Failing to create or assign the desktop should be a hard ASSERT failure, not a silent fallback to the default desktop. After DestroyWindow(frame), I'll close the desktop only if one was created. The test itself keeps checking that the dialog window exists while active and is gone after Deactivate.